The transcript of a port exchange can contain the device's password, yet on Unix-like systems its file is created with the usual permissions, so other users on the machine may be able to read it. This holds both when the transcript is first written and when it outgrows its bound and is replaced by a trimmed file. The transcript file should be readable and writable by its owner only, in both cases. Windows behaviour stays as it is.

The transcript writer probably opens its file with plain stdio or goes through the platform helpers. When the file passes its bound, it is rewritten through replaceFile, which today keeps the mode an existing target had and otherwise gives a new file 0666 filtered by the umask. Neither way makes the file owner-only. The history records have the same problem with their configuration and "1.txt". I'm adding a FileAccess argument to replaceFile and a new openForWriting helper. On POSIX, OwnerOnly means the file is created with 0600 and then fchmod'ed, so a file that already existed with wider permissions also gets narrowed. The Windows versions ignore the argument. The transcript should ask for OwnerOnly both when it opens the file and when it writes the trimmed copy, because replaceFile would otherwise carry over whatever mode the target had.

The tests should pin down the file mode. In TranscriptPort's main test, after the exchange, I stat "t.txt" and expect the mode masked with 0777 to equal 0600. I do the same in the past-the-bound test, since there the file is a fresh replacement and not the one that was first opened. Both checks sit under #ifndef _WIN32 and include sys/stat.h, because Windows has no such mode bits.